The /TEXT option is parsed, but the scan loop never draws anything on the scanned pages. Where the stamp should happen there is only a placeholder comment. A user who asks for a text stamp on each acquired page gets unmarked images. Each page should come out with the requested text, its variables such as the output file and page number filled in, before the page is reviewed and saved.

In the scan loop, `AcquireOne` passes each acquired image to `apply_corrections`. That function handles quantize, negate, rotation and the gray conversion, then reaches a comment saying the text stamp joins here, and then runs the text-area step. Nothing stamps the page. A stamp's variables include the file and the page number, so the function needs both. Today it takes only the request and the image. I'll add `path` and `page_index` parameters, pass them in from `AcquireOne`, and call `StampPage` from a new app-level text_stamp header at the spot the comment marks. Putting the stamp after the geometric and depth corrections means the text lands on the final page, not on something that gets rotated or requantized afterwards. Putting it before the text-area step lets that step see the stamped page. It probably should, but I still want to check that.

Stamping can only work on pages the loop holds in memory. With file transfer, the device writes its own files, so the request check should refuse /FILE together with /TEXT, and the option test should pin that message. I also need to confirm that `StampPage` does nothing when `text_template` is empty. A test should check that a stamped scan sees the right `$page` value for each `page_index`.